The wheel-point motion step sums each wheel of a vehicle on its own. Every wheel makes a separate pass over the vehicle's modes and reloads the same state pattern each time. That is a hot path in every wheel–rail interaction step, so the duplicated work is costly. Wheels of the same vehicle should be summed together in one pass, and the results must stay bit-for-bit identical to the plain per-mode loop.

Right now compute_wheel_rail_interaction walks every wheel of a refreshed vehicle and calls sum_vehicle_motion once per wheel. Each call passes that wheel's slice of vehicle_sum_shapes and the vehicle's shared state pattern. Inside, vehicle_motion_lanes accumulates shape times state over the modes into sixteen lanes. The state pattern is identical for every wheel of the vehicle, but it is loaded again for each one. I want each state load to serve several wheels. So sum_vehicle_motion should take arrays of up to kVehicleWheelsAtOnce = 4 shape pointers and output points, plus a wheel count. The lane kernel becomes templated on that count, and the AVX entry dispatches on it with a switch.

Each wheel's accumulation order over the modes does not change, so results should match the old per-wheel path bit for bit. At the call site I step w by four and clamp the chunk to std::min(kVehicleWheelsAtOnce, vs.wheel_count - w). That covers vehicles whose wheel count is not a multiple of four. The test should run one through four wheels at every vector width and check each point against the plain loop, including the zeroed sixth components. Every other caller of sum_vehicle_motion probably also needs updating to the pointer-array form.